Writing a DX DICOM file currently assembles the whole encoded object in memory, starting with a multi-megabyte chunk and then a byte vector sized to the whole image, and only then writes it to disk. For large detector images this doubles peak memory and delays the write. Failure messages are also vague: a write error says only "cannot write <path>" with no system reason. JPEG-LS encoding is also slower than it needs to be. We want the file streamed to disk as it is encoded, using a smaller buffer, with errors that name the cause, and faster lossless compression.

Right now `Encode` allocates a 4 MiB chunk, wraps it in a `DcmOutputBufferStream`, and loops `ff.write` while the condition is `EC_StreamNotifyClient`. After each pass it appends the flushed bytes to an output vector. `WriteDxFile` reserves that vector at roughly the pixel count for JPEG-LS, or twice the pixel count plus 4096 otherwise. Only after encoding finishes does it call `WriteFileReplacing` with the whole buffer. So the complete encoded file sits in memory alongside the pixels and the dataset. The write also cannot start until encoding is done, and an I/O failure gives nothing better than "cannot write" plus the path.

The loop already emits data in pieces, so the natural fix is to hand each piece to a sink instead of appending it. I'll give `Encode` a `ByteSink` callback and have it run inside a `WriteFileReplacingFrom` variant that opens the temporary file, gives the producer a writer, and replaces the target only if the producer returns true. That keeps the current replace-on-success behaviour. One alternative is to keep the vector and just shrink the chunk, but that still holds the whole file in memory. Writing directly to the destination path would lose atomic replacement, so I'm not doing that either. The helper probably needs adding next to `WriteFileReplacing`, and I still need to check how that function handles the temporary file and renaming. With streaming in place, the chunk can drop to 1 MiB.

The loop now also has to stop as soon as a write fails, so it checks both the DCMTK condition and `bWritten`. `transferEnd` must still run on every path. If the encode condition is bad, the message becomes "cannot encode the object: " plus the DCMTK text, and that prefix moves from the caller into `Encode`. The final `stream.flush` and `flushBuffer` should only run if writing has not failed. A write failure sets "cannot write the file". Since the callback runs inside the file helper, the caller keeps the encode message in its own string. If that string stays empty, meaning the helper failed on open or rename, it falls back to the generic text. Either way the path is appended. For the system reason, I clear `errno` before the call and append `strerror(errno)` if it is non-zero afterwards. This is best effort, because DCMTK might set `errno` during an encode error, so the suffix could occasionally be unrelated.

Separately, `DJLSEncoderRegistration::registerCodecs()` defaults to the cooked encoder, which passes pixels through the image toolkit first. Registering it with arguments `0, 0, 0, 0, OFFalse` selects the raw encoder, which takes the stored pixels as they are. That should be enough for lossless 16-bit DX. I'll add a short comment explaining the choice. It needs `<cerrno>` and `<cstring>` as new includes.

For tests: the streamed file should be byte-identical to what the old in-memory path produced, for both uncompressed and JPEG-LS transfer syntaxes, and the JPEG-LS output should decode back to the original pixels. A sink that fails partway should make `WriteDxFile` return false, leave any existing file at the path untouched, and produce a message containing "cannot write the file" and the path. An unwritable directory should produce a message that includes the errno text.